The collector bomb tool plays its pick-up and disabled-tile sounds by calling the global audio module directly. That ties the board code to the audio system, which makes it awkward to test or run without sound. Sound should come from whoever owns the tool, and the tool should stay silent when no sound is supplied.

Right now TCollectorBombTool::MouseDown calls TSoundShortcuts::PlaySFX("PickingTool") when the tool is picked up and PlaySFX("DisabledTile") when a click lands on a tile that can't be used. Because of those two calls the file includes audio/TSoundShortcuts.h, and the board layer depends on the audio layer. CompletedStamps already takes its sound through a PlaySound callback. I'm moving the board tools and effects to the same pattern, so this tool should call a PlaySound callback with the same sound names. I'm not keeping a fallback to the global, because a fallback would keep the include.

Each call is guarded with `if (PlaySound)`. An unset callback then just means no sound, and the mouse handling stays the same: OnPick still fires, MouseMove still runs, and MouseDown still returns true. Whoever creates the tool has to assign PlaySound, probably by forwarding to TSoundShortcuts::PlaySFX. That wiring still needs a look, or the game goes quiet without any error. A test should check that with no callback both paths run cleanly, and that with a recording callback pick-up reports "PickingTool" and a rejected click reports "DisabledTile".